When the catalogue owner's details are confirmed, or the user's contact details are stored before an order form is saved, the window freezes for a noticeable moment. Each stored key is written as a whole file and flushed to disk, so even a handful of them adds up to a wait the user can feel. The window should keep answering while these settings are written. A refused write should still be reported to the user as it is today.

In askCatalogueOwner, each owner field after the name goes through owner.WriteString("OwnerInfo", …) in a loop on the GUI thread. An EIniFileError is caught, passed to window.ApplicationHandleException, and the function returns nullopt. saveOrderForm does the same with Settings and "UserInfo". Every WriteString rewrites and flushes the file, which is why the event loop stalls. I will put the writing into one shared helper, declared in the ownerdata header, that both callers use. The caller builds the key/value pairs on the GUI thread, because toSetting and the QLineEdit texts must stay there. The helper then runs the writes with std::async and turns processEvents every 10 ms until the job is done.

While the job runs, a Tcatfrm::TLongWork guard holds the window's commands off, so nothing can reenter and touch the same file. The error is caught on the worker thread and stored in an optional. After the guard has been released, the helper shows it through ApplicationHandleException on the GUI thread and returns false. The callers keep their early return. One detail: once a write fails, the keys after it are not written, which matches the current loop. The runSave path in the save command gets the same threading treatment for its progress gauge. A test should show that a refused key is reported once and that the caller stops. It should also check that all keys land in order when nothing fails.